Git hooks that stamp commits print "WARNING: git unavailable / timed out (>500ms); stamping machine+project only" on stderr whenever no HEAD commit is known, for example on the first commit of a fresh repository. Hooks should stay quiet about this, while interactive commands keep warning once.

Today `stamp()` just calls `stamp_for_dir` on the current directory. `stamp_for_dir` fills in machine, project, head sha, branch and subject, and when `head_sha` is empty it prints the warning once per process, guarded by the `g_stamp_warned` exchange. That is right for a user-facing command. A hook, though, runs inside git's own flow, and a missing HEAD there is normal before the first commit. The line is noise, and it reads as if git had failed.

I could suppress the output in each hook or flip `g_stamp_warned` early. Flipping the global is hidden state, and it would also silence a later caller in the same process. Instead I'm adding a `StampWarning` parameter to both `stamp` and `stamp_for_dir`, with values `once` and `none`, defaulting to `once` so current callers don't change. The hook call sites probably need to pass `none`; I still need to find them. Tests should pin three cases: with `none` and no HEAD, stderr stays empty; with `once`, the warning appears exactly once; and a `none` call does not use up the later `once` warning.